When a transcript with its own speaker list is opened, Enter still cycles through all of the user's speakers in list order. Speakers the user already had are interleaved with the file's. After opening such a file, Enter should step through that file's speakers only, in the order the file lists them, wrapping from the last back to the first.

Right now readSpeakerListBlock merges the file's speakers into the user's. A speaker with the same name keeps its record and key and takes the file's colour and font. Any others are appended through addStyledSpeaker. The function then returns and keeps nothing about which speakers came from the file or in what order. nextSpeaker only knows speakers_, so after a load Enter walks the whole merged list. In the test case with I:, B: and a file of Anna, B, Carl, the merged list is I:, B:, Anna:, Carl:. Enter goes from B to Anna and from Carl back to I, not in the file's order.

While merging, I'll collect each parsed speaker into fileSpeakers: the matched existing one or the one just added. At the end I'll hand that list to setRotation, which keeps only listed speakers and drops duplicates. I don't reorder speakers_ itself, because that would change the user's list and the order of their other speakers. Only a well-formed block sets the rotation; a text without a block returns false and leaves the rotation alone. The loading code still needs to clear the rotation before opening a file, restore it if the open fails, and clear it on a new transcript. Removing speakers must also drop them from the rotation. Tests should pin down the file's order, wrap-around, a non-rotation speaker's list-order successor, and falling back to the whole list when the rotation is empty.